The editing dialog repeats a good deal of its sheet model: its own copy of the row limit, static helpers that only convert a station or a unit label between Qt and standard strings, one-line row-kind checks that just ask `Feuille`, and a row-insertion helper that nothing seems to need. So the same question can be asked two ways, and the header's notes, such as the one claiming the grid, paste and sheet check share a single way of reading a unit, describe a wrapper rather than the rule itself. I want the dialog to stop re-exporting the sheet, with each answer coming from one place and no change in behaviour.

Today `TMultPageDlg` wraps `FeuilleSaisie` in several thin layers. `kLignesMax` is a copy of the sheet's constant. `LigneDepart`, `LigneArrivee` and `LigneVisee` only call `Feuille`. The static `TexteStation` turns the sheet's `std::string` into a `QString`. The static `UniteDeTexte` calls `toStdString()` and forwards to `FeuilleSaisie::UniteDeTexte`. `InsereLigneGrille` inserts a row into `Feuille` and into `TableauVisee` and shows it. None of these add any rule. They give callers a second name for the same thing, so a reader has to check that the two really agree.

The way out is to delete the wrappers and have callers ask the sheet directly. I prefer that to keeping them as documented conveniences, because the dialog's header then lists only what the dialog itself owns. The unit validator near the top of the file does its own `texte.toStdString()` and calls `FeuilleSaisie::UniteDeTexte`, which is exactly what the wrapper did. The case-insensitive match and the null result for an unknown label are therefore unchanged. In `ChargeFiche`, `TableauViseeClick` and `TableauViseeDblClick`, the row-kind tests become `Feuille.LigneVisee`, `Feuille.LigneArrivee` and `Feuille.LigneDepart`, and the guard before `AjouteViseeEnBas` compares against `FeuilleSaisie::kLignesMax`. I keep `TypeColonne` and `CelluleUnite` for now. They are used constantly alongside grid calls, and removing them would be a different, larger step.

`InsereLigneGrille` is probably dead. I still need to search the project to be sure nothing calls it before I drop it. Its header comment is muddled ("the row taken out" tacked onto an insertion), which reads like it was half copied from the removal note. `RetireLigneGrille` stays, and its comment gets rewritten to say plainly that the row goes and the rows below move up.

Other code has to follow. The helper that places a saved row (`PlaceLigneSauvee`) and the test fixture's `RangVisee` call `ed->LigneVisee`, so they switch to `Feuille.LigneVisee`. The tests that build strings from `TMultPageDlg::TexteStation(...).toStdString()` can use `FeuilleSaisie::TexteStation` directly. One test compares the concatenation of two station texts against a literal, and that still works with `std::string`. I must check that `FeuilleSaisie::TexteStation` defaults `etoileSansNom` the way the wrapper did, since the callers pass only the point. Separately, the dialog's `ImporteTexte` declaration is moving to take a `QString`, with the sheet side taking UTF-8 text and no longer converting fields from CP1252. That touches the import path, and I will verify it together with the rest.

On edge cases: the row limit is the same constant under a different name, so the "add a shot at the bottom" guard still stops at the same count. Unit labels with accented letters pass through `toStdString()` as UTF-8 in both the old and the new code, so validation of such labels is the same. The double-click branches keep their order: shot first, then arrival, then departure.

For tests, I want the existing session tests to pass unchanged in meaning. They cover station texts read back after saving, such as "N(1) … X(1)" and "Z(1)F(1)", and finding a shot row by its number. A check that the unit validator still accepts a label in another letter case and still offers a prefix as intermediate would pin down the one place where a conversion moved.